Sending mail over SMTP first composes the whole message (headers, body and base64 attachments) into a temporary file, and only then sends it. That file needs room in TMPDIR (or /tmp), makes sending fail with a file-create error when that folder is full or unwritable, and copies every attachment once more before it reaches the server. The message should go straight to the server during DATA and never touch the disk. It must still declare BODY=8BITMIME exactly when the body is sent as 8-bit. Writing a message to a named file must keep working as it does now.

Today SmtpTransaction builds a Spool, which opens an unnamed file through OpenSpoolFile. That function tries O_TMPFILE in SpoolFolder() and otherwise falls back to a "crvx" temp name that is unlinked right away. ComposeInto then opens the body, writes headers, runs ScanBody, picks a BodyForm, writes content and attachments, and flushes. Only after that is MAIL FROM sent, with BODY=8BITMIME if MessageForm::EightBit is set, and SendSpoolAsData copies the file into DATA. The spool exists for one reason: the transfer encoding has to be known before MAIL FROM, and the code learned it by writing the message out.

The encoding does not depend on writing, though. It comes from the body's shape and the server's 8BITMIME support. So I want to split composing into two steps. First I open the body and scan it once. Then I write the message to any FILE* with a form already chosen. I'll hold the open body descriptor and its BodyShape in a small owning struct. It is non-copyable and closes the fd in its destructor, so neither ComposeMessage nor the transaction can leak or double-close it. Opening the body gives 305 with the body's name, as before. The writer returns a plain bool covering the headers, content start, body, content end and a final fflush. Each caller then attaches the right info: the path for ComposeMessage, and whatever the socket side reports for SMTP.

I could have kept a spool and just made its fallback sturdier, or buffered the message in memory. The first keeps the disk dependence I want gone. The second would hold whole base64 attachments in RAM. Reading the body twice is cheap, since OpenRegularFile accepts only regular files, so a second pass over the same fd is reliable. I still need to check that WriteBody starts from the beginning of the file after ScanBody has read it to the end, rather than trusting the file offset. ChooseBodyForm now also takes the fd, so the escape count can be read from the file when a form is actually chosen, instead of being kept during the scan.

Streaming moves failures to a new place. A body read error or a socket error can now happen halfway through DATA, after the server has accepted part of a message. The transaction therefore reports that DATA started but did not finish, so the caller can drop the connection rather than try RSET or another message on a confused session. The new SendMessageAsData on the socket side has to handle dot-stuffing and CRLF itself now that there is no spool file to copy. The caller also has to plan the message before the transaction and pass the plan in, and that ordering needs a look.

ComposeMessage stays the path for writing to a file. It plans, chooses with eightBitOk false, writes, and turns a failed write or fclose into 304 with the path. OpenSpoolFile, the spool comments, and the cerrno and fcntl includes can all go. SpoolFolder has no outside users left, so it becomes a file-local TempFolder used only by MakeTempFileName. The header comment should say the message goes to a stream.

Tests should pin down several things. ComposeMessage output should stay byte-for-byte the same for ASCII, 8-bit, long-line and attachment cases. A missing body should give 305 with its name, and an unwritable path should give 304 with the path. MAIL FROM should carry BODY=8BITMIME only when the server offers it and the body is 8-bit. No file should appear in TMPDIR during a send. A failure mid-DATA should be reported as unfinished, and the body fd should be closed exactly once.